The sync engine keeps a sync record per profile, but today a transfer run never writes back which files it carried out successfully. The next comparison therefore cannot tell a file just synced apart from one changed on both sides. A run should record each successful file as it goes, in batches so a large run stays fast. What is already done must be kept on every way out: the end of the run, a cancel, a lost connection or an exception. A write failure should be logged as a warning and must not stop the run.

DoIt loops over the file list, calls RunAction for each node and shows the result. Nothing reaches FRecord during the run. Writing one record entry per file would cost one write for every file. Writing once at the end would lose everything if the run is cancelled or the connection drops. So I want a small RAII collector in the operation helpers, next to TGuard and TProfileScope. It gathers Put and Remove calls into a TSyncRecordBatch and applies the batch when it reaches BatchFiles entries or when its oldest change is BatchMillis old. Its destructor applies whatever is left. I take the time when the batch gets its first entry. DoIt calls FlushIfDue before each file, so a long transfer does not hold back the changes that came before it. If Apply throws, I log the error through TLogger in German, like the rest of the log, and set FRecord to null. The rest of the run then writes nothing, and those files keep their old entries, so the next comparison proposes them again. A null record at construction simply turns everything into a no-op.

In DoIt the writer has to be declared after the guard so the logger still exists when the destructor flushes. The run also needs a pointer to it for RecordFileResult, and the loop flushes explicitly after it ends. Tests should check that an interrupted run keeps the entries it already collected, and that a failed write leaves the run going.